The range heap finds a first fit by walking the whole free list from one end, and it finds the largest free block by walking it again. With thousands of descriptors and a fragmented heap, every allocation and every size query cost time in proportion to the number of free blocks, all while the lock is held. Allocation should stay fast when the free list is long, without allocating memory after creation. It must still return exactly the block, offset and handle that the walk returns today, and short lists must not get slower.

Today `Alloc` runs from `lowEnd_` or `highEnd_` along the up or down links, skipping blocks smaller than `size`. For each candidate it works out an aligned start on 64-bit absolute positions, then splits the first block that fits. `LargestFreeBlock` scans the full list. Both are linear in the free count. No two free blocks are neighbours, so up to `(entryCount + 1) / 2` blocks can be free, and that is the cost on a badly fragmented heap. The alignment check also does a 64-bit `%` for every candidate, even though alignments are usually powers of two.

My plan is a B-tree over the free list in list order, not sorted by address or size. Each inner node keeps the largest size below each child, so "the first block from this end holding at least `size`" is a descent, not a scan. A size-ordered structure would give a best fit, or a different first fit, and the requirement is the same answer as the walk. Ordering by list position keeps that. The index only guarantees a candidate is large enough, and the alignment gap can still make it too short. So the search steps to the next candidate when `Fits` fails, just as the walk continues. I am moving the placement arithmetic out into `Fits`, unchanged in meaning, so both searches share it. A `Remainder` helper uses a mask for powers of two and 32-bit division when the value fits.

Keeping the tree current costs something on every split and merge, and for short lists the walk wins. The index is therefore built when the free count reaches a threshold and dropped when the count falls below half of it. That gap stops it flipping back and forth near the boundary, so I need a `freeCount_` updated in `LinkFree` and `UnlinkFree`. Building the index walks the list once from `lowEnd_`, inserting each block after the previous one. Its table sits in the same system-heap block after the descriptors, sized for the largest possible free count, so `Create` asks for `BlockBytes(entryCount)` and nothing is allocated later. A constructor parameter for the threshold lets tests force the index always on or always off.

Every change to the free list has to reach the index in a matching order. In `Split`, the front fragment takes d's place in the list and the back fragment goes beside it. I insert the back fragment first and then replace d, so d's size leaves the stored maxima in one pass. In `Free`, a merge into `below` resizes `below` before `above` is removed, for the same reason. A merge into `above` is a resize, and a lone free is an insert between its new list neighbours. One subtle point is the returned offset. `Split` rewrites `At(d).offset` when it cuts off a front fragment, so I have to compute `At(d).offset + place.front` before the split. That equals the old `s - base_`.

The existing walk stays available through a separate entry point. It gives tests a reference that ignores the index, and a baseline for measuring. `LargestFreeBlock` reads the root's maximum while the index is kept. The header comment, the `static_assert`s tying `NoNode` to `NoEntry`, and the table alignment assumptions all need updating along with this.

`Validate` has to check `freeCount_` against the list, check that the kept or dropped state matches the thresholds, and hand the list order and sizes to the index's own validation. Tests should run two heaps with the same request sequence, one searching by index and one by walk. They should require identical results and identical descriptor tables, covering both directions, non-power-of-two alignments, ranges that cross 2^32, failures for lack of spares, and counts that cross the build and drop thresholds.